Loading a save that holds a pending offence brings the police ticket back without charging its fine. The fine was never actually paid: the police were still after the truck when the game was saved, and no ticket had been given yet. The reloaded ticket should charge the fine the same way a fresh one does.

Right now `open_ticket` takes a `charge` flag. `show_ticket` passes true. `load_state` passes false, on the assumption that the fine of a pending offence was charged when the offence was given. That assumption is wrong. A pending offence is one the police had not yet ticketed, so nothing was paid, and the player escapes the fine by saving and reloading. Once both callers charge, the flag does nothing. I'm removing it rather than passing true from `load_state`, because a parameter that is always true only invites the old mistake back.

The same edit is a good moment to state the fine rule plainly. `amount` applies only to a weigh station's offence (180) that names one. Otherwise the fine is the standard $1,000, and -1 means no amount is named. I'll give that value a named constant so tests can use it. The body of `open_ticket` still needs checking against this rule. The load test should now expect a single charge of -1000 for a stored offence of 150, and the test name and comment should describe that. An unknown stored reason still opens no ticket.